Control verbs in the emulator each count their own words, parse their own arguments and return a bare usage reply when something is off. The relationship-group verbs ("expect group" and "expect relationship") and the "group=" ped flag do this by hand. Because of that, a check like "group= must not be empty" lives inside the setter. Also, nothing says what kind of value a placeholder takes, what range it allows or what an example looks like, so help text and docs cannot be built from the verb table. I want these verbs and the flag to state their argument shapes declaratively, like the other verb files are moving to. The commands users type do not change.

Right now expectGroup checks that there are exactly four words and reads the ped name and group from fixed positions. expectRelationship needs five words and accepts "none" or a parsed int for the last one. setGroup returns false when the name is empty so that the flag machinery can reject it. Each function rebuilds the same input checks that every other verb file repeats, and the verb table has only a name, a usage string and a handler. Nothing in it describes what TEXT, TEXT_A or VALUE mean.

The shared verb layer now gives handlers an Args view, with word(i), is(i, text) and whole<T>(i). A Verb now has a single pattern string, a DocTable, a one-line description and a list of Placeholder pointers. I'm moving these verbs onto that. In the other files, handlers index args from zero at the first placeholder, and they trust that arity and value kinds were checked before the handler runs. I'll follow that here. expectGroup reads args.word(0) and args.word(1). expectRelationship checks args.is(2, "none") first and only then calls args.whole<std::int32_t>(2). That order matters, because "none" is not a number and must not go through the whole-number path. The failure message stays in the same shape, "A towards B VALUE" with either "no value set" or the stored number. Only the words now come from args.

For placeholders I'm declaring GROUP, GROUP_A and GROUP_B as WORD with example values, and VALUE as WHOLE bounded by the int32 limits, so the framework does range checking. The empty-name rule moves out of setGroup into an isWord validator attached to GROUP. setGroup then becomes a void setter that takes a FlagValue and uses value.word. PedFlag gets &GROUP as its placeholder. One choice I considered was keeping the bool return and leaving validation in the setter. But then docs can't explain why an empty group fails, and the placeholder-driven check could never be shared. GROUP_A and GROUP_B carry no validator. That matches what the old expectRelationship accepted, since it never rejected anything at those positions. The "|none" alternative is written in the pattern, so the parser probably treats it as a literal next to VALUE. I still need to check that Args handles a literal-or-placeholder alternative the way expectTask's pause|road|none appears to.

Edge cases to keep in mind. For expectGroup, a ped with no group still reports "no group". The expectRelationship comment "What group A holds towards group B" turns into the doc description, with "none: never set" added. For the group= flag, an empty value has to be rejected before setGroup runs, because setGroup no longer guards against it. I should confirm that PedFlag runs the placeholder's validator for flags too, not only for verbs.

Tests should cover these cases. "expect relationship A B none" passes when no value is set and fails with "no value set" when one is set. A numeric value matches exactly. A non-numeric, non-"none" value is a usage error. The wrong word count is still rejected. "group=" with an empty value fails, and a valid name sets both groups and ownGroups. "expect group" reports the actual group name on mismatch.